When root runs a program or tool whose configuration is found through KIVOCNF in another directory, it should not be moved into that directory or have KIVOCNF rewritten. Relative paths and the environment should stay as the user gave them. The tools should take the board the same way as the programs.

Today TakeConfigBoard becomes the held board's owner and always calls EnterHeldBoard. When the search went through KIVOCNF, it also rewrites that variable to the bare file name, so the file is found from the new directory. That changes the caller's working directory, which probably breaks relative paths on the command line. It also changes the environment that child programs inherit. Separately, TakeConfiguredBoard in the config code repeats its own TakeBoard plus an fchdir for ".", and never becomes the owner. I will enter the held board only when the directory is "." and read KIVOCNF by its unchanged name otherwise. As the owner, that name can be read directly. I will then have TakeConfiguredBoard call TakeConfigBoard, so both share one path.

With getenv and setenv gone, cstdlib can go. The header comment needs to describe the narrower entering. A test should check two cases. With KIVOCNF pointing elsewhere, the working directory and the variable should be unchanged afterwards. With "kvconfig.bbs" in the working directory, it should still be read from the decided directory after a rename, and the tools should now run as the owner.